Each frame the mini-map hands its ship icons to the quad batch as a group of untextured markers, and the batch then works out where they sit. The mini-map should store its icons straight into the batch, telling it the range the icons cover, without a wrong range letting overlap tests go astray.

The mini-map refreshes a quarter of its icons per frame. Each icon keeps a four-corner quad and a screen position, and probably all of them go through AddFilled, which finds their bounds and tests them for overlap. The batch is gaining a way to hand out room for such markers. The caller gives the least and greatest corner places, x0..x1 by y0..y1, and writes the quads itself, stored as AddFilled would store them. The cheapest way for the mini-map to give that range is to read each icon's first and last corner rather than scanning all four. That only holds if quad[0] is always the least corner and quad[3] the greatest.

So the existing mini-map test should pin that layout for every refreshed icon. For each corner, it checks that quad[0] is at or below it and quad[3] at or above it, on both x and y. It also checks that quad[0] lies strictly below quad[3] on each axis, so an icon never collapses to nothing. A NaN corner would fail these comparisons, which is fine, since icons placed on the plot should be finite. The mini-map's own code still needs a look, to make sure it builds corners in that order and passes the range from quad[0] and quad[3].